When a user switches the program's language, for example to Dutch, the program's own texts change but everything Qt itself draws stays English. That covers the buttons of message boxes, the file dialog and the print preview. Only the sample page's date field follows the chosen locale, so other date fields on the form keep the old month and day names in their calendars. The whole window should speak one language. If Qt's translations are not installed, the window should still start in the chosen language, and the log should say what is missing.

Today LanguageChanged loads a resource for the selected combo box entry into mTranslator and installs it. It then picks a row from Languages, sending -1 and any index that is out of range to the last row, builds mLocale from that row and makes it the default. Nothing ever loads Qt's own catalogue, so strings such as the "Cancel" of a platform dialog come back untranslated. In changeEvent, after retranslateUi, only ui->dateEditSampleDate and customPlot get the new locale, so any other QDateEdit on mForm keeps its old one.

I want a second translator, mQtTranslator, that loads the "qtbase" catalogue for mLocale, with "_" as the prefix and a folder taken from the setup. Because of that, the locale has to be worked out before any loading happens. QTranslator::load(QLocale, ...) already tries the fallbacks from nl_NL down to nl, so I don't have to build file names myself. The order of installation matters. Qt searches the most recently installed translator first, so the Qt translator goes in before mTranslator, and the program's own texts win wherever the two overlap. If the load fails, the translator is left empty, which is harmless, and I write a qDebug line naming the locale and the folder. That line makes a missing package easy to spot.

The folder goes into MainWindowSetup as qtTranslationsFolder, with QLibraryInfo::TranslationsPath as its default through defaultQtTranslationsFolder. Tests can then point it at a folder that does not exist. For the date fields, I don't want to add each widget by name. Instead I walk mForm->findChildren<QDateEdit *>(), which picks up the sample page's field and any other date field on the form.

The test sets the stored language to Dutch, index 1, and points the folder at a missing path. It then checks three things. The program's button still reads "Historie". QPlatformTheme's "Cancel" stays "Cancel". Exactly one log line reports that there is no translation for nl_NL in that folder.